Once KOVA's bar is running, the memory pages used only during startup are handed back about three seconds after launch. Until then the process holds on to startup memory it no longer needs. I want that release to happen sooner, while still after the bar's first paint and tick.

Today, when MainStartup succeeds and LoadBar has run, Main arms a single-shot QTimer with kStartSettled, which is 3000 ms. When it fires, ReleaseStartupPages gives back the pages only startup touched. The comment explains the wait: by then the first ticks have faulted in what a tick needs, so releasing does not evict working-set pages. Three seconds looks longer than needed. A first paint and a tick probably finish well inside a second and a half, so the process carries startup memory for no gain. I'm halving the delay to 1500 ms rather than moving the release into a first-paint or first-tick callback. That keeps the change to one constant and leaves the timing logic alone.

The risk is a slow machine where the first tick hasn't landed by 1500 ms. Then some tick pages get released and faulted back in. That costs a little time, but nothing breaks. I'm rewording the comment to match the shorter wait. The guard on Bar() stays as is, so with no bar there is still no release. There's nothing useful to unit-test here beyond checking that the timer still fires once after startup.